When an exported image's EXIF block is fitted, the new pixel dimensions land only in the EXIF IFD behind IFD0's first LONG EXIF pointer. A second pointer, or one typed IFD, leads readers to an IFD that still says 4000 × 3000. Near the segment limit, when a strip covers the Orientation's value field and there is no room to append directories, the block falls back to something that loses data, such as the Make. Every EXIF IFD a reader may follow should get the dimensions, and the Orientation should reach 1 while keeping the source's values wherever that is possible.

Today the fitter asks `exif_dir` for a single directory: the one behind IFD0's first EXIF pointer of type LONG, when the walk follows it. Everything else is left alone. That covers a pointer typed IFD, a second pointer, and the directory a second pointer leads to. A reader that follows one of those still sees the source's dimensions over resized pixels. The Orientation side had the same narrowness, since only the first SHORT of count 1 was reset. Now that `orientations_to_reset` returns every SHORT or LONG Orientation whose first value is 2 to 8, the dimensions should follow the same rule: every directory a reader could take counts.

So I am replacing `exif_dir` with `exif_dirs`. It walks IFD0's entries and collects the target of each EXIF pointer the walk treats as a pointer, LONG or IFD, each target once. I am also adding an `exif_pointer` predicate for the entry shape a reader follows: tag, LONG or IFD type, count 1. I considered rewriting the block with a single canonical EXIF pointer instead. I am not doing that, because it would move or drop directories the source had, and the maker-note tests depend on the block staying the source's wherever possible. Writing into every reachable directory keeps the layout intact.

One edge case is a strip that reads one of an EXIF IFD's value fields. Overwriting that field would corrupt the strip's bytes. In that case the EXIF IFDs have to be appended along with IFD0 and the pointers redirected, which makes the block larger. Where nothing overlaps, both directories take the value in place and the size does not change. A SHORT PixelXDimension takes 10 as a SHORT and a LONG takes it as a LONG.

The second problem is the fallback order. If the Orientation's value field is covered by a strip and the block is already near `kMaxExifBlock`, neither a field write nor appended directories can carry it. The code then probably drops to the minimal block and loses fields like Make. The better last resort is to fit the block again, this time with room for the directories. The thumbnail goes and IFD0 is rebuilt carrying the Orientation, while the EXIF IFD keeps its offset and takes the dimensions in its own fields. Past that there is one more case. IFD0's values can lie over the TIFF header, which appended directories change, so neither a rebuilt IFD0 nor a value field can help. There the directories should be written anew with their values copied, so that the Make still reads the header's first six bytes.

Beyond the fitter itself, `upright_patch` needs to emit one write per reset Orientation. The `expect_upright` helper has to check that `orientations_to_reset` comes back empty. The near-limit opaque-note test should gain a 100-byte slack and should assert that the maker note survives byte for byte whenever the rebuilt directories don't fit.

The tests should pin down the following. Both pointers, LONG and IFD, each lead to a directory reading 10, with and without a strip over the first one's field. The size is unchanged only when there is no strip, and the strip's 4000 stays. For the refit, in both byte orders, the output is smaller, the Orientation is 1, Make is "Cam", the EXIF pointer still names the old offset, and both dimensions read back in place. For values over the header, Make equals the source's first six bytes, the Orientation is 1, and Software is present.